The shared pixel helper in the test code can only count the points of an area where a yes-or-no condition holds. One test needs the total of a numeric value over a picture (the summed channel differences between two frames), so it carries its own hand-written nested loop. I want a single helper that adds up any per-point value over an area, and still counts when the value is a yes or no. Every test, including the shape tests in this file, should use it, so there is one way to walk an area and less duplicated loop code.

Today `CountPoints` walks every point of a `QRect` from top to bottom and left to right, adding one whenever `pick(x, y)` is true, and returns a `long`. The probe test's `difference` lambda cannot use it because it needs the sum of absolute red, green and blue differences, not a count, so it repeats the same loop with a `double` accumulator. The cleanest fix is to generalise the helper rather than add a second one beside it. I'm renaming it `SumOver` and making it add `static_cast<long>(value(x, y))`. A `bool` converts to 0 or 1, so every existing caller keeps counting exactly as before, and a lambda returning an `int` now simply adds up. I prefer the new name because "count" would mislead once the helper also sums.

In this file there are five uses to update. `UnevenBlocksPerMille` counts uneven 2 x 2 blocks. The skin test checks that magenta is present, that the magenta points match the non-white points of the shape, and that no magenta reaches the screen. The focus test counts pixels that changed. The call sites change only in name. The multi-line `QCOMPARE` needs its continuation lines re-indented to line up with the shorter name. The return type stays `long`, so comparisons against `0L` still match types. Other callers elsewhere get the same rename. `DarkestChannel`, which uses the walk only for its side effect and returns `false`, still works.

The probe test becomes a `SumOver` call returning `long`, divided as a `double`. Per-pixel sums are at most 765, so `long` has room for a picture of that size. No new test seems needed: the existing assertions on the counts and on the mean difference already pin down that both the counting and the summing behave as before.